The startup benchmark only ever measures the game folder that was baked in when it was built. To compare two builds, say an older copy against the current one, on the same machine at the same time, I need the benchmark to accept a different game folder. It should keep defaulting to this build's folder, and the usage text should explain the new option.

Right now main parses only --runs and --silent, then calls chdir on the compile-time CORVELLE_GAME_DIR. If that fails, it prints "No game folder at …" and returns 1. Timing two builds against each other means rebuilding the benchmark or running it at different times on different setups, and the point is to compare both under the same conditions. The fix is to let the folder come from the command line. I'll add a --game DIR argument to the existing loop, in the same form as --runs: only accept it when i + 1 < argc, and otherwise ignore it quietly, as the loop already does with unmatched arguments.

I'll keep a const char* that starts as CORVELLE_GAME_DIR and is overwritten by the argument. Both chdir and the error message then use that variable, so a bad path reports the folder that was actually given. The default behaviour stays the same. The header comment's usage line and its explanation need updating too. Whether anything else in the file still refers to CORVELLE_GAME_DIR directly after the chdir needs a look. A quick check would be a run with --game set to a missing path, which should fail with that path in the message, and a run with a valid copy, which should benchmark it.